The main window and its file menu have several rough edges. Closing the program, starting a new plugin or opening another project throws away unsaved changes without asking first. The open, save-as and compile dialogs don't open anywhere useful. They should start in the current project's folder, or in the home folder when there is no project. Save-as should propose the project's name, and compile should propose the plugin's name. On a small screen the main window opens partly off the bottom edge. It should move only as far as it must to fit.

Right now FormCreate moves the main window to 450,320 no matter what, and then resizes it to kOuterSize. On a 1366×768 screen the bottom of the window hangs past the edge. I want the window to stay at its place when it fits there, and to move the least amount that makes it fit otherwise. So I'll take the screen under that point, falling back to the primary screen, and pass the rectangle built from the place and kOuterSize, together with the screen's available geometry, to a shared helper, base::fitOnScreen. The dialog centring in PseudoModal has the same weakness, so it will use the helper with the main window's screen. If there is no screen at all, the plain point is used. A window-frame test on a 1366×768 session should check that the outer geometry comes out as 450,293 with size 689×475: same x, shifted up just enough.

Unsaved work is the larger problem. closeEvent goes straight to FormClose. N2Click is an inline call to NewPlugin, and N3Click opens the file dialog at once. I'll add a single gate, projectMaySetAside. It returns true when nothing is modified or no document is loaded. Otherwise it asks a three-way question through a SaveQuestion dialog, with the text coming from the extra text "save_question" and the project's file name filled into a placeholder. Discard lets the action go ahead and Cancel stops it. Save runs N4Click, and an exception there is shown and stops the action. After saving, I test the modified flag again rather than assuming success, because the user may have cancelled a save-as dialog. closeEvent ignores the event when the gate says no. N2Click and N3Click check the gate before doing anything, which means N2Click moves out of the header into the source file.

For the dialogs, FileDialogs gets a start argument that it hands to QFileDialog. workFolder returns the project file's absolute folder, or QDir::homePath when there is no path yet. Save-as starts at the work folder plus the current ProjectFileName. Compile starts at compileTarget. That takes the trimmed "name" attribute from the document's settings, turns slashes and backslashes into underscores so the name cannot climb out of the folder, and falls back to the bare folder when the name is empty or starts with a dot. The core install dialog in the other form starts at home, because it has no project to refer to.

Tests need some care. Any window test that closes a modified project would now stop at a modal question. The test main will set SaveQuestion to answer Discard whenever no answer has been queued. FileDialogs records the last start it was asked for, so the compile test can check that the proposed path is the example project folder plus the plugin name, "Plugin".

There are edge cases to keep in mind. screenAt can return null when the point is off every screen, which is why the fallback to the primary screen is there. An untitled project has an empty path, so dialogs start at home. A plugin name made entirely of spaces trims to empty and falls back to the folder.

The header also gets markActiveLanguage for the language menu's check marks. That belongs to the language code's own file, and the only thing it needs here is the declaration.